When a file ends inside an open quoted text, the loader reports a generic "Unexpected end of file" no matter where the cut falls. Instead, the cut quoted text should be taken as the token it is, so the step reading it reports its own error: a missing "=", a missing ",", invalid input. The message then points at what is actually wrong, as for any other cut.

Right now, the end of the file inside quotes produces a special end-of-file message. In the connections block, a cut after `SOUTH TO "NORTH` gives "Unexpected end of file @ 14" instead of the message for the missing "=" after the domain. That is probably because the tokenizer treats the unterminated string as an end-of-file condition and not as a token. The same holds elsewhere: pool subpools, address-pool end addresses, logical-path member values and interface lists all report an end-of-file text. I want the cut quoted text handed on as a normal quoted token, with the tokenizer staying silent about it. Each parser step then reacts as it would to any token in that position. I could special-case each block instead, but that would duplicate logic the steps already have.

For this block I expect two cases. A domain cut in quotes is accepted as the domain, and then "Invalid syntax '=' expected:  @ 14" follows. A quoted cut where an entry should start is the block's "Invalid Input SOUTH @14". I should add that second case to pin down the entry-start path. The other blocks' tests need new expected messages too.